On documents with many sections, looking up sections by name still costs a binary search per call, O(log N). Reading every section of a large file this way adds up. Each lookup should cost about constant time. The result must still be the first section in file order with a matching name, compared case-insensitively.

Today, when FindSection is first called on a document with many sections, it builds byHash_ as a sorted vector of (name hash, section index) pairs. Each lookup then does a lower_bound on the hash and walks forward through equal hashes, comparing names with EqualIgnoringCase. Because equal hashes sort by index, the first match is the earliest section. That costs log N per lookup, and callers look up each of N sections in turn. I am replacing the sorted vector with an open-addressing table of uint32_t that stores section index + 1, with 0 meaning an empty slot. It has a power-of-two size of at least 64 and at least twice the number of sections, so the load stays at or below one half. It uses linear probing, and the home slot comes from a multiplicative mix of the hash.

Filling the table in file order keeps the first-match rule. An earlier section with the same name sits earlier on the shared probe path, so it is found first. Probes now pass over entries with other hashes, so I check nameHash before the string compare. The header comment and type change with it. Tests should cover duplicate names differing only in case (the first one wins), a missing name, names that collide in the table, and documents large enough to take the indexed path.